Scene files can describe shaders, materials and objects, but an object can only carry its name, placement, grid and material. It cannot state its built-in type, its own parameters, or any tags, so those scenes cannot be written down or checked. The file format should accept a "tags" array on each object, where each tag gives a type, an optional name and parameters. Objects should also accept a "params" block. Misplaced or misspelled keys should still be caught the way they are for other sections.

The reader walks the JSON with a role for each value. WantsObject and WantsArray decide what shape a role must have. KeysOf lists the keys allowed for it. MemberRole and ItemRole give the role of a child. An Object role today has a fixed key list, and MemberRole has no Object case, so every member of an object falls through to Role::Free. Nothing under an object is structurally checked, and there is no role at all for tags. The key lists in the scenefile constants are growing to allow "type", "params", "tags" and "active" on objects and "type", "name", "params" on tags. The plans are gaining TagPlan and object params. So the structural pass needs to follow.

I'll add TagList and Tag roles. TagList is an array whose items are Tag. Tag must be an object checked against kTagKeys. Under Object, "params" maps to Role::Params and "tags" maps to TagList. Under Tag, "params" maps to Role::Params. Reusing Params, instead of inventing a node-param role, keeps the existing link/ParamObject handling for a value versus a link. Other object keys stay Free, and the reader checks them as before.

Edge cases: a "tags" value that is an object rather than an array should now be rejected, and so should a tag that is a scalar. Unknown keys inside a tag should be reported. Tests should pin down each of these, and also a valid object with params and two tags, including one with a linked parameter. The reader that builds TagPlan from these roles probably needs a look too.